On an installed G'MIC that lacks one of the commands an effect needs (cl_comic for Comicbook, for example), the effect is simply listed as not available, and a conversion with it fails with "Unknown command or filename". Inkvale ships its own recipe file, so such effects should still work. When the tool lacks the command, the recipe should be used instead. The effect list should say so and name the installed G'MIC version and the missing command. Only if the recipe also fails should the effect be reported as unavailable, with both reasons given.

Today EffectProbe::start launches one G'MIC process for every entry in effectPresets(). Each process runs the preset's command word on a 16×16 test image and prints the version through a marker. effectProbed records the version and, on a crash or a non-zero exit, puts the last output line into m_result.unavailable. After the final answer the reasons are stamped with the version. Nothing else happens, so an effect whose command the tool does not know is dead even when a preset carries a recipeCommand that Inkvale's own recipe file could run.

I want the probe to try the recipe as a second step, and only for an effect that failed. I will pull the process setup out of start into a runTool helper that takes the effect, the arguments and a flag saying whether this run is the recipe. When a normal probe fails, I record the tool's error as today and then call startRecipe. That runs "-m <recipes>" with the recipeCommand on the same 16×16 image, and m_pending is only decremented once the second answer arrives. The bookkeeping moves into effectDone. I don't try a recipe when the tool never started or crashed (normalExit false), because a recipe cannot help there. If the recipe file is missing or the preset has no recipeCommand, the effect stays unavailable; for a missing file the reason says so. A successful recipe removes the effect from unavailable and adds it to recipeEffects. A failed one appends "Inkvale's own recipe failed too" to the reason. recipeNote builds the text for the list: "Inkvale's own recipe is used: the installed G'MIC <version> has no <command>".

Another approach would be to let ConversionJob try the built-in command and fall back on failure. That would waste a full run per picture and leave a misleading error in the log. Instead I keep the answer in a process-wide table, guarded by a mutex. It is keyed by the tool's path, modification time and size, plus the recipe file's modification time, so a tool replaced while the program runs is asked again. knownRecipeUse reads the table. ConversionJob will probe just its one effect when there is no answer yet, which is why start now takes a list of effect names (empty means all). ConversionJob will then pick ToolCommand::forRecipe or forEffect. If the job is cancelled during the probe, it has to delete the probe. The probe's processes are its children, so they go with it, and it needs a destructor now that it owns a std::unique_ptr<QTemporaryDir>.

The recipe path goes through toolRecipePath into a scratch folder under tempFolder(). This is probably so the path the tool sees has no awkward characters. If the temporary folder is invalid I fall back to the real file. The scratch folder is dropped when the last effect is done. A selection that matches no preset still has to emit finished, so I post it with a zero-delay timer, which keeps the signal after start returns. Every finished probe writes to the table, including a plain success recorded as false, so a job never probes the same effect twice.

Edge cases to watch: the timeout kill is an abnormal exit, so a hung tool gets no recipe attempt. The version may only come from the first run, since the recipe arguments print no marker. The appended reasons rely on the earlier insert having happened.

Tests should cover these. On a G'MIC without cl_comic, --list-effects shows Comicbook as available with the recipe note ending in "has no cl_lineart)". A Comicbook conversion exits 0 and writes in.png, and the log shows "gmic -m" with the recipe file and inkvale_comicbook. On a G'MIC that has the effect, the plain "available" line appears. A further test should run each recipe on colour, grey and partly transparent scenes, to check that the recipes produce sensible pictures.